Every hit test on the simulated host's document, and every listing of its paths, walks the whole art tree today. The magnet feature in the label plug-in asks for these often, while the cursor moves, so large test drawings become slow to work with. Listing the paths in document order and hit testing the whole document should both cost far less than a full walk. The answers must not change: the same art, in the same order, as the walk gives now. That includes right after art is made, disposed, reordered or edited.

Right now ArtInDocumentOrder builds a fresh vector by recursing through every layer and its children. HitTest with art 0 visits every art until something is hit. Both are fine for small drawings. The magnet's equivalence test, though, builds thousands of random drawings at full size and checks the index against the walk. The walk then becomes the bottleneck, and the plug-in side gets no cheap ordered list of paths to compare against. I want two caches on Document. The first is an ordered list of paths, kept in pathOrder_ and handed out by reference from PathsInDocumentOrder. The second is a grid of cells that files each path and text by its bounds, so a hit test looks only at the cells around the point.

For the path order, simply dropping the cache on every change is the obvious approach, but the plug-in's own NewArt and DisposeArt calls are the common case. So NewArt finds the next path after the new one with FirstPathAfter and inserts before it. That search climbs through parent groups and then into the layers below. DisposeArt removes the whole subtree's paths. ReorderArt just marks the cache invalid, because moving one subtree in place is fiddly and rare. Anything that rearranges children directly, without going through ReorderArt, has to call ChildrenReordered. I still need to find those callers.

For hits, the grid keeps the bounds each art was filed under. It also keeps a list of changed ids to file again lazily, and a separate everywhere list for bounds too large for cells. NewArt marks non-group art as changed. DisposeArt unfiles the art. Callers that change geometry or text, such as segment setters, closing a path or setting text, have to call ArtChanged. For a group, ArtChanged passes the call on to what it holds. Candidates from the cells then have to be ranked the same way the walk ranks them. BeforeInDocument orders the candidates, and HittableThrough checks the hidden and locked state of the art's ancestors at query time, since that state can change with no notice. I'm keeping HitTestByWalk public so tests can compare the two answers directly.

Edge cases include inserting into an empty layer, inserting after the last path, disposing a group that holds no paths, and a tolerance that reaches into neighbouring cells. Art that ends up with no bounds, such as empty groups, also needs care. Tests should check that PathsInDocumentOrder equals a filtered ArtInDocumentOrder after random sequences of making, disposing and reordering art. They should also check that HitTest equals HitTestByWalk for random points and tolerances, with hidden, locked and moved art mixed in.